The benchmark that opens every window on two records builds its two-record setup inline. That setup is the benchmark sounding as record 1 and a mixed profile named CPT-MIXED as record 2, with the record list put on record 1. Other benchmarks probably need the same setup, so it should live in the shared bench helpers and this benchmark should rely on them.

Today TwoRecordsAndWindows opens the bench window with OPENBENCHWINDOW. It then stores the mixed profile with StoreMixedRecord(2), sets CPTFILENUM to 2, names record 2 CPT-MIXED and calls PUTRECORDLIST(1) itself. Only after that does it calculate and display record 1 and open the pile and other windows. That makes this benchmark own part of the data setup, and it is the only reason the file includes putrecordlist.h.

I am moving those steps into a helper beside OPENBENCHWINDOW in the bench header, called OPENBENCHTWORECORDS. It returns false when OPENBENCHWINDOW does, so the existing early return on a later call still works. Here, the helper call replaces the inline block and the include goes away. Whether the file still needs the other includes should be checked. The rest of the function, from CALCULATEDISPLAYCPTDATA(1) onward, stays as it is. A test should confirm that the benchmark still ends with two records, record 2 named CPT-MIXED, and every window open on record 1.